Closing the station window while handsets are mid-flash is not handled cleanly. Runs that are sitting in a wait, such as opening a port or changing its speed, can outlive the window. They then keep talking to handsets, or report back to a front end that is already half destroyed. Closing mid-run should end every run right away and leave no port open. Each run should be recorded in the journal as "stopped" under the station front end, so the record stays truthful.

Today a run that is parked in one of the mode switch's waits only notices a stop once that wait is over. StopAll is pressed at the next step, and the run keeps running until then. That is fine while the window lives. When the window closes, though, those pending waits can fire after the dialog is gone, and nothing guarantees that each run gets a journal row. So I want a separate immediate path. AbandonAll ends every run as Stopped at once, leaves nothing armed or open, and is what the window calls on close before it drops its Station pointer. Destroying the station itself has a different job. It must tell the observer nothing, because the front end may already be partly torn down, and it must simply go quiet.

At the station level, the tests put every port mid-wait: DLOAD_CHANGE_NORMAL, StartAll, then 3000 ms of scheduler time. They check that abandon yields exactly one Stopped per port and that no later writes happen. They also check that no port is still open after a further 60 s. At the window level, I start all handsets with a scripted late block and wait until AnyBusy is true. Then I close the window and expect it hidden and Station() null. The test opens the journal and asserts one row per handset, each with Outcome "stopped" and FrontEnd "station".